When a WebVTT file lacks its WEBVTT line, any opening text before the first blank line or first cue gets read as a cue block. This adds a spurious skipped-block problem and can swallow a real cue. Headerless files should treat that text as the header, like headed files.

ReadVtt only walks past the header's lines when line 0 starts with WEBVTT. Otherwise first stays 0, and ReadCues gets the stray opening lines as an ordinary block. It reports "A block without a '-->' time line is skipped." on top of the missing-header problem. The cue reader is also changing so that a skipped block is passed over whole, timing lines included. So a headerless file whose opening text runs straight into a cue would lose that cue.

I'll keep the title-or-problem choice as it is and make the header-skipping step separate. It runs whenever line 0 has no "-->", with or without WEBVTT. If line 0 is itself a timing line, first stays 0 and the cue is read. Like the headed case, an identifier line just before a timing line, with no blank line between, is eaten as part of the header. Tests should pin down three cases. A headerless file with junk, a blank line and then cues reports only the missing-header problem. A file opening on a timing line keeps its first cue. Junk running directly into a cue keeps that cue.